In the macro window, the macro list often shows a macro's type cut off even at the window's normal size, although there is unused room to the right of the list's columns. At a larger font, for example a 120 dpi screen, it gets worse: the list's columns run past its visible width, so the identity column ends up out of view. The list should show each column's contents whole when the room is there. At larger fonts the list should be wide enough to keep all its columns side by side. Users need to read a macro's type and identity without resizing columns by hand.

Today the macro window's list takes its column widths from stored shares, and the splitter takes a stored or default list width (the settings keys are MacroListColumnWidth and MacroListWidth). Neither looks at what the rows contain. A type text wider than its share is shown cut even when the viewport has spare pixels. At a larger font every text grows while the list width stays fixed, so the third column can slide past the viewport. The splitter also shares out its width before the window has its real size, so any width asked for in the constructor probably gets lost.

I want a helper that measures a column's needs: the title plus the size hints of the first rows, capped at some count so a long list stays cheap. Built on that, a second helper grows cut columns into the unused room without narrowing anything, and a third gives the width all columns need together, counting the frame and a scroll bar. CMacroDlgFrm can use the total width as the list's minimum width and take the larger of it and the stored width as the list width. It then applies that width in a queued call from its first showEvent, once the splitter knows its real width. Growing columns only into spare room keeps widths the user chose. I'll hook the fitting into CEditListCtrl::ApplyColumnShares behind a flag, so only lists that ask for it change.

The test first clears both settings, opens a page macro at 780×400, and runs once at the default font and once at a 15 px font. In each run it checks three things: column 1 shows the macro's parameter text, it is at least as wide as its contents need, and column 2's right edge stays inside the viewport. It restores the font afterwards. The audio editor and the window-layout sweep should get matching checks on column contents.